The transfer-registration report (PrzelewyForm) and its opener pokazPrzelewyForm accept only the concrete TransportForm main window. The reports and dialogs should depend on the general main-window interface instead, so they can be opened and tested against any main window, not just TransportForm.

At present PrzelewyForm's constructor takes a mainwindow::TransportForm pointer and passes it on to OknoRaportu. The free function pokazPrzelewyForm takes a TransportForm reference, builds the form on the stack and runs exec. Neither one uses anything that is particular to TransportForm. So the report is tied to the whole concrete window, and to its header, for no real reason. Other reports are being moved over to mainwindow::OknoGlowne in the same way: RaportJednejSiatki, Zestawienie4, KurierSzukaj, DrukListaWyjazd and the extension hooks in rozszerzenia(). Keeping this one on TransportForm would leave the pattern inconsistent, and it probably would not fit the hook signatures, which now take OknoGlowne &.

I only swap the parameter type in the constructor and in pokazPrzelewyForm, and the header declarations follow. OknoRaportu's constructor now has to accept an OknoGlowne pointer, which I still need to check. The header can forward-declare OknoGlowne. Callers that pass a TransportForm keep working, provided it derives from OknoGlowne, which I should confirm. A test should open the form through the seam with an OknoGlowne reference.